Route form tests that need both the start and the destination already picked have to repeat the same typing, waiting and tapping steps. I want one fixture-level way to get a fully filled form, so each such test can begin from it and fail cleanly if filling it did not work.

The fixture can already open the form with openRouteForm and type into a field and wait for its list with typeAndWaitForSuggestions. tapRow taps a row, and chosenFrom and chosenTo report what was picked. Filling both ends means chaining these, and each step can fail: no form, no suggestions for the text, or a tapped row that picks nothing. That last case is real. With the service down, the list's one row is the error, and tapping it only closes the list. So after both taps I check chosenFrom and chosenTo rather than trusting the taps.

I type "Hansenb" into the start field and "Hansenl" into the destination, and take the first suggestion for each. I return the form, or nullptr when any step fails, so a caller can do a single ASSERT_NE against nullptr, as the tests already do with openRouteForm. I keep it next to typeAndWaitForSuggestions so the tests that start a route from a filled form can share it.